A downloaded chapter is marked finished as soon as its last item is recorded, but its files may not yet be safely on disk. If the app crashes or is killed in between, the chapter stays "finished" with missing or cut-short pages. The next start should find such chapters and check them.

Today the managed object model is built with only schemaVersion1, so the database has no place to record that a finished chapter's files are still waiting on a sync. The progress store wants to write a per-chapter mark in the same transaction that completes the chapter. It then clears that mark once the sync ends, and lists what is left at start-up. That needs a table keyed by chapterId with an integer mark. I add it as schema version 2 rather than folding it into version 1, because existing store files already at version 1 must pick it up through the migration path. CREATE TABLE IF NOT EXISTS keeps the step harmless if the table is somehow already there.

The mark matters because a chapter can be finished again later. The delete should only remove the row that a given sync wrote, so that an older sync cannot clear a newer mark. The migration tests that hard-code version 1 as current, and "2" as the next step, now need to read the model's schemaVersion instead. An end-to-end test should plant marks and cut a page short, then check that a whole chapter keeps its finish while the cut one goes back to paused.